Every benchmark source carries its own copy of the same `main()`: build a Qt application object, initialise Google Benchmark, run, shut down. Some copies also set the offscreen platform. The copies drift, and each new benchmark adds another. Benchmarks should share a single entry point and behave as they do today.

This file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs the benchmark lifecycle. The other benchmark files have near-identical mains. Some use a bare `QCoreApplication`, one uses `BENCHMARK_MAIN()`, and some define their own throwaway `CoreServices` stubs. I'm dropping this file's `main` and relying on a shared entry point linked into the benchmark executables. Since the file still includes Qt headers, I'm keeping an include of `<QCoreApplication>` instead of `<QApplication>`. I need to check whether anything in the body actually uses that header. The alternative of a shared macro would still leave a `main` in every file, so I prefer linking a shared main.

The catch is that this benchmark and the startup one need widgets and offscreen rendering, while the socket and settings ones only need a core application. The shared main probably has to set the offscreen platform and create a full `QApplication` so every benchmark still works. The build files also need a look: the shared source must be linked into each benchmark target, and a target that links two mains should fail to link. A smoke run of each benchmark binary with a short filter should confirm it starts and runs without a display.